When the export program starts, the editor hands over the files at once. If the keychain is locked, it only answers once the user has typed its password. Files that arrive before that answer are handled as if nobody were signed in: the user gets the not-signed-in alert and the program ends, even though a session is stored.

Files should wait until the keychain has said who is signed in, for at most a generous limit, and then be handled in the order they came. If the keychain never answers in time, the program should print an error saying so.

Today `application` only holds files back while the client SDK is not ready. On the first such call it sets `m_waitingForClient` and registers an `onReady` callback and a timer bounded by `clientReadyLimitMs`. Later calls append to `m_waitingFiles` while that flag is set. `receiveWaitingFiles` clears the flag, marks `m_clientWaitOver` and flushes the queue. Nothing looks at the session store. Once the store stops blocking the thread on its keychain read (I am constructing it with a zero wait so the program keeps answering on the bus), `receive` can run while `isReading()` is still true and find no session.

I do not want a second flag-and-flush path beside the client one. Two separate queues would have to agree on ordering and on which wait releases the files. Instead, `application` always appends and calls `receiveWaitingFiles`. That function returns early if the queue is empty or a new `filesMustWait` says so. `filesMustWait` checks both conditions. The first time each one holds, it arms that condition's wakeup: `onReady` plus a timer for the client, and `readingEnded` plus a `sessionReadLimitMs` timer for the keychain. Each timer sets its own "wait over" flag, so an expired wait stops blocking. Because the ready callback no longer sets `m_clientWaitOver`, readiness is re-checked through `isReady()` on every call. Files are released only when both conditions are clear, so their order is kept. The keychain timeout prints its error only if files are actually waiting. `ExportServices` needs the new limit, and the test fixture needs a shared keychain it can hold and answer, plus a short limit.

A test should launch with held keychain reads and hand over two batches. It should check that nothing is logged or alerted yet. Then it should cover three cases. With a stored session, answering uploads the movies in order. With nothing stored, answering gives the not-signed-in alert. With no answer, the limit runs out, the not-signed-in alert appears and the timeout error line is printed.